Starting Tallowmere feels slow: the window's first text has to wait while the system's font list is read from disk, and that happens only after the rest of startup is done. The first frame should show up sooner, without changing how anything looks.

Today main builds the QApplication, sets the application name, organization and version, and then goes on to the command-line parsing and the QML engine. Nothing touches the font database until the first text is laid out. At that point Qt has to enumerate the system fonts through fontconfig, which reads a lot of files. That cost lands on the critical path, right before the first frame. I can't remove the work, but I can overlap it with the rest of startup. Right after the QApplication exists, I start a std::jthread that calls QFontDatabase::families() and throws the result away, just to warm the database. A jthread joins on its own when main returns, so I don't need to join it by hand.

Other options are worse. Prefetching synchronously gains nothing. Deferring font use isn't possible because the UI needs text at once. The thread has to start after the QApplication is constructed, since the font database depends on the platform integration. QFontDatabase is documented as usable from non-GUI threads. If the GUI thread needs fonts before the prefetch finishes, it probably just waits on Qt's internal font-database lock, so it should be no slower than today. The includes for QFontDatabase and thread have to be added. No unit test can really pin down a timing gain. At most I'd check that the app still starts, renders text and exits cleanly, including early exits like --help or --version, where QCommandLineParser calls exit() and the jthread destructor never runs.